When a board's stored SPI partition line ends in a reserved field the burn does not read as written (anything but a sixth and last "True" or "False", such as "yes", "1", " True", or "True,x"), the SFC editor handles it badly. The Reserved column shows the raw text instead of what the burn will do. Any save is refused, even when the operator only edited another row. With reserve_partition off, the operator has no way to fix the field. The editor should show such a row as not reserved and let unrelated edits save. Updating that row should offer the Reserved box and explain the problem until it is set.

Today partition_fields splits the stored line, pads it to five fields with "NULL", and appends "False" only when the Reserved column is shown and the line has exactly five fields. A line with a sixth field therefore shows that raw field in the column: "yes", "TRUE", an empty string, or the "True" of "True,x". The burn reads only a sixth and last "True" as reserved, so a row can look reserved while the burn sends it with no mask flags. Add copies the last row as the table shows it, so it picks up the same wrong reading.

The save is the bigger problem. check() runs sfc_partition::parse on every line and refuses the save whenever parse returns notes, edited or not. One odd line that came from the file blocks every save, including a resize of uboot. The partition dialog only shows the Reserved row when reserved_column is set. With reserve_partition=0, updating the offending row keeps its reserved field through keep, the save refuses again, and there is no box to change it.

For the table, I want partition_fields, while the column is shown, to keep the first kFields fields and append the burn's reading, sfc_partition::reserved(stored) mapped to "True" or "False". Any trailing junk then drops out of the cells. kLineRole still carries the stored line, so a row that is not edited is written back exactly as loaded.

For the save, check() needs to know whether a row was edited. I could keep a boolean "dirty" flag per row, but comparing lines is simpler and more honest. I will store the loaded line under a second role, kLoadedLineRole, on the first cell at load time, and add partition_row_edited(row). It returns true when that item is missing or the two roles differ. A row the operator added has no loaded line, so it counts as edited. A row edited back to its original text counts as untouched, which is fine because the burn already takes that line. Notes then stop the save only for edited rows, and a line parse refuses outright still stops it. swap_partition_rows claims to move rows whole with what they remember of their load, so I need to confirm it carries the new role too.

In Dialog_spipartition::set_partition, the Reserved row must also appear when keep is set and the stored reserved field is non-empty but neither exactly ["True"] nor ["False"]. I will make m_reserved reserved_column || unclear. The box still reflects the burn's reading, so it starts unchecked. If the operator leaves it alone, the field is kept and the save names the row. Ticking it rewrites the field as "True". The header comments for partition_fields and set_partition need the same wording.

The test should run a spread of field shapes under both reserve settings. Cases include lowercase and uppercase variants, "1", "0", "no", an empty field, padded " True" and "True ", and extra fields such as "True,x", "False,x", "True,True" and "x,True". For each one it should check that the burn block's rootfs mask_flags is 0. When the column is shown, the cell should read "False" and Add's box should start unchecked. Resizing another row should save with only the confirm question and leave rootfs's stored line byte for byte. Updating rootfs should show the box unchecked. Saving untouched should give one warning that starts with the row number and the edited line, ends with "the partition is not reserved", and writes no file. Ticking the box should save "…,True" and give mask_flags 0x30000000.